In the main window, the "Verzeichnisse wiederherstellen" check box has a fixed width. When the desktop font is wider, its label gets cut off. A clipped option is misleading, because the truncated text can read like a different setting. The whole label should always be visible. Also, the help button beside the info button does not look like a help button on some styles. It should show a question-mark picture that reads as "help" everywhere.

Right now ChkRecreateDirs gets a hard geometry of 179 by 17 at (8, 85). The forms now set an 8-point font in the base form, so the real text width depends on the desktop's font family and metrics. A fixed 179 can clip the label. I'll keep the designed width as a minimum and let the check box grow to its sizeHint width when that is larger, using std::max, which needs <algorithm>. I'm keeping the x, y and height, so the layout doesn't shift and the box only widens to the right. I could call adjustSize, but that might make the box narrower than the design on fonts with small metrics. I'd rather keep the designed footprint. One thing still to check is that a wider box doesn't run under BtnInfo at (282, 92). The box spans rows 85 to 102, so an overlap is possible if it grows far.

BtnHelp currently uses QStyle::SP_DialogHelpButton. Many styles give that an empty or odd icon. SP_MessageBoxQuestion is drawn as a question mark more reliably, and it pairs naturally with the information icon on BtnInfo. A test should confirm that the check box width is at least both 179 and its sizeHint width under a wide font, and that the help button has a non-null icon.